On the SDL backend, a pen hold can only be made with the right mouse button. On a touch screen, or with a single-button mouse or trackpad, there is no way to hold, so anything that needs a hold cannot be reached. What's wanted is that keeping the left button (or a finger) pressed in one place for a while counts as a hold. While the press lasts, a ring of dots should grow around the point so the user can see the hold coming. Moving away or letting go should cancel it and clear the dots.

Right now waitEvent blocks in SDL_WaitEvent until something happens, and translateMouse turns SDL mouse events into pen input through pen_. A left press becomes a down event from pen_.press. A right press becomes a hold event from pen_.hold. Motion goes through pen_.move, and a left release goes through pen_.release. Nothing watches how long the left button stays down, so a hold can only be made with the right button. Touch users and one-button users have no way to make one.

The missing piece is a timer. A long press produces no SDL event at the moment the hold should fire, so blocking in SDL_WaitEvent can never notice it. I'll put the timing logic in its own class, sdl::HoldGesture, in a new header, held as hold_. It will know whether it is armed, how long to wait until the next ring step or the final hold, whether the hold has come due at a given tick, and how to draw the ring of dots over a picture. The backend then only has to wire it in. The alternative would be to have pen_ track the time. That would mix pure coordinate translation with timing and drawing, and it would be harder to test on its own.

In waitEvent, while hold_ is armed, I'll swap the plain wait for SDL_WaitEventTimeout, using hold_.waitMs(now) as the timeout. If a real event arrives, it goes through the usual path. On timeout I ask hold_.held(now). If that gives an event, I queue it on pending_ and redraw the plain screen. Otherwise I draw the ring over shown_ and loop again. To draw the ring without touching shown_, I'll split show() into showPicture(const Surface&), so a temporary composed surface can go to the window. The view and pen_.setView update stays on every path. When not armed, the blocking SDL_WaitEvent stays, so the program still uses no CPU while idle. A zero return from that call still means close.

Arming happens in translateMouse, right after a left press yields a down event. It uses the down event's translated coordinates, so hold_ works in screen units, not window pixels. A left release disarms it and calls show(), so any dots drawn vanish. A move while armed feeds the translated position to hold_.move. If that disarms it, meaning the pen moved too far, I redraw at once rather than leaving a stale ring up. I'll use SDL_GetTicks for the press time rather than the event timestamp, so it shares a clock with the timeout checks. The right-button hold path stays as it is.

There are some edge cases. A move that pen_.move filters out never reaches hold_, which is fine since it didn't move enough to matter to the pen. After the hold fires, hold_ presumably disarms itself, so the later release only sends the normal up. Whether a held event followed by an up is what the game expects needs a look. A close request during an armed wait arrives as a normal event and is handled as before.

Tests should cover HoldGesture on its own. It should fire exactly once after the threshold with no move. It should not fire after a release or after a move beyond its tolerance. waitMs should never go negative or past the next deadline, and the ring output should leave the source surface untouched.